`readMountTable` now returns a `Result` carrying an errno instead of an optional, so the soak test's `mountSources` no longer builds: it still calls `value_or`. The soak test needs to build against the new return type. It should keep its current behaviour, where an unreadable mount table simply yields no sources. A couple of over-long or awkwardly wrapped conditions in the same file should also be tidied up.

`mountSources` walks `readMountTable().value_or(std::vector<MountEntry>{})` and collects the source of every entry whose mount point matches the path. `readMountTable` now returns `Result<std::vector<MountEntry>, int>`, with an errno when the table cannot be opened and EIO when it is empty. So this call site has to switch to the Result's `valueOr`. Elsewhere, `getProcIdByName` already uses `scanProcessTable(name).valueOr({})`, so a bare braced `{}` probably converts to the value type. I will use the same shorter form here. The effect is unchanged: any failure to read the table gives an empty list of sources. The test never needs the errno, so I do not unpack it. The `value_or("")` on `readFile` further down stays, since that function's return type is not part of this.

While I am in the file, I am rewrapping two conditions, with no change to logic. The `heapInUse` request/reply check runs past the line length, so it splits at the `||`. The post-update-script comparison gets wrapped the same way as the update-script check just above it. The test to rely on is the soak test itself: it must compile and find mount sources just as before.